The simulated device can only make every erase job fail at once. That means a run where one app or category fails while the others are erased cannot be tested. Tests need to make the erase jobs of a single category fail with a chosen code while the other categories run as usual. Then the failure-page outcome of mixed runs can be checked, including which data stays and which is erased.

Today the store keeps one global m_eraseFailure. runErase reads it under the mutex and ends the job with 98(code) without changing anything. It runs with the job's label but not its category, so it has no way of knowing which category it is erasing. Because of that, no erase failure can be scoped to one category. I need a per-category failure code: an array indexed by SimCategory, set under the same mutex. runErase has to receive the category. makeEraseJob already has it, so it can capture it in the lambda and pass it through.

For precedence, the global code wins whenever it is non-zero; otherwise the category's code applies. This keeps setEraseFailure meaning "every category", and the public comment should say so. reset and clearFaults must zero the new array as well, or a fault left by one test leaks into the next. The existing header comment about 98(code) belongs to setEraseFailure and should stay with it.

Tests should cover two cases. With only Messages failing, messages stay held while contacts are erased. With only Kik failing, WhatsApp is still erased. In both, the run goes on through the measurement, restore and restart, then ends on "Operation error".